Saving currently works only on Linux and other POSIX systems. The file-saving code relies on POSIX calls throughout, so the program cannot be built for Windows. On Windows, saving should behave as it does on POSIX. A save must replace the old file in one step, so that a crash never leaves a half-written file. A file being replaced should keep its existing permissions and attributes. When a durable save is requested, the data should really reach the disk. Leftover temporary files from interrupted saves should be cleaned up, but a temporary that another save is still writing must not be deleted.

This code is built entirely on POSIX. CreateTemporary makes a uniquely named file in the target folder with open and O_EXCL, then locks it. StillNamed checks that the descriptor still refers to the expected path, and SyncFolder fsyncs the directory after the rename. RemoveStaleTemporaries walks the folder with opendir and closedir, and the lock is probably what lets it skip a temporary that a live save still holds. The headers dirent, sys/file and unistd do not exist on Windows, so the file does not compile there. Other parts of the port are under way too: the platform layer, the log and the icons.

I want one name scheme on both platforms, so I pull the prefix, pid, counter and suffix out of the POSIX CreateTemporary into a shared helper. The helper takes the process id as an argument, because Windows gives it through _getpid. The atomic counter moves with it, and the POSIX loop keeps its behaviour. Everything else that is specific to POSIX goes under the non-Windows branch, including FolderOf, StillNamed and SyncFolder.

On Windows I do not need a lock to protect a temporary in use. I open it with CreateFileW and CREATE_NEW with a share mode of 0. While the handle is open, no other process can read, rename or delete the file. A cleanup pass that calls DeleteFileW on it simply fails and leaves it alone. The create loop retries only on ERROR_FILE_EXISTS, up to the same 100 attempts. Any other error returns INVALID_HANDLE_VALUE straight away, because retrying would not help. WriteFile takes a DWORD length, so I write in chunks capped at 1 << 30 bytes. I treat a zero-byte write as failure so the loop cannot spin forever.

For the replace step itself, MoveFileExW with MOVEFILE_REPLACE_EXISTING is the obvious choice. However, it gives the target the temporary's security and attributes. The POSIX path keeps the existing file's mode, so I use ReplaceFileW whenever the target already exists, since it carries the replaced file's security and attributes over. ReplaceFileW needs the temporary's handle closed first. Only a file that does not exist yet goes through MoveFileExW, and then it takes its folder's defaults. For Durability::Synced I call FlushFileBuffers before closing, and I pass MOVEFILE_WRITE_THROUGH on the move. There is no direct equivalent of syncing the folder, and the ReplaceFileW path takes no such flag. On any failure the temporary is deleted so it leaves no trace. The folder comes from path.BeforeLast('\\'), which assumes callers pass a full Windows path with backslashes. That assumption still needs a look at the call sites.

The Windows cleanup uses FindFirstFileW with a pattern built from the prefix and suffix. It still runs each name through IsTemporaryName, converted with utf8_str, because the wildcard is looser than the real check. It skips directories and reparse points so that it never deletes through a link. It relies on the no-sharing open, described above, to leave live temporaries in place.

Tests should check several things on Windows. A save over an existing file keeps that file's attributes. A save to a new path creates the file. A failed save leaves no temporary behind. Cleanup removes a closed temporary with a matching name but leaves one whose handle is still open. It also leaves alone anything that fails IsTemporaryName or is a directory. On POSIX, the existing tests should keep passing, since the temporary names stay the same.